The RTF reader and writer each keep their own copy of the 22-inch page limit (31680 twips), and the line-spacing value read from a stream has no bound at all. Every length read from or written to RTF should share one limit, so the limits stay in step and a stray huge or negative spacing cannot grow without bound.

Right now RowDefinition clamps a fixed column width to 31680 / TwipsPerPixel using a bare literal, with a comment that explains it. The interpreter has a private MaxRowTwips with the same value for \cellx edges. ApplyParagraphWord stores \sl unchecked. These are three notions of one bound, and one of them is missing. I'll define a single MaxPageTwips next to TwipsPerPixel in the shared header and use it in all three places. Then the writer's column clamp and the reader's edge clamp cannot drift apart.

Line spacing can be negative, meaning an exact height that the writer negates back. So I clamp it to the symmetric range −MaxPageTwips to MaxPageTwips, not starting at zero the way the cell edges do. A test should pin down that an oversized \sl is clamped at both signs, and that a huge fixed column width still gives a \cellx no larger than the page bound.